In the user's names window, changing one of my own names while a different entry is on display makes the old entry disappear from the name history altogether. A change is really a delete plus a create under the same internal name, so it should not lose its place. Entries of changed names should stay where they are in the history, described as the name is now. Entries of truly deleted names should still leave. The entry on display should only change if it was itself affected. Otherwise browsing back through the history skips names that still exist.

Today DropVanishedEntries treats every history entry whose selfAtom no longer maps to itself through DataBase::LiveAtom as vanished, and RemoveIf drops it. That rule covers two different cases. One is a deleted name, where LiveAtom gives nothingAtom. The other is a changed name, where LiveAtom gives a different live atom. After removal, the code only does extra work when the shown entry was among them. A changed shown entry is re-displayed through ShowAtomInSet, which appends a new history entry. A deleted one gives way to the current slot or an empty pane. A changed name that sits elsewhere in the history is simply lost, which is the bug.

The fix is to split the predicate. An entry is deleted only when its atom is not nothingAtom itself and LiveAtom gives nothingAtom. Those entries go through RemoveIf as before. Changed entries should be replaced in place by a fresh description of the live atom. ShowAtomInSet can't do that job, because it shows the result and adds it to the history. I need the description built but not shown. So I pull the DescriptionList construction out of ShowAtomInSet into a helper that takes the atom and an optional searchInfo for marking, and returns the unshown list. ShowAtomInSet then calls it with the set's searchInfo. The helper has to decide group versus name from the atom itself, through its kind, rather than from anything local to ShowAtomInSet.

ResultHistory needs a matching operation that swaps sets in place. It takes a callback that returns a replacement or nothing. It keeps the current slot current, re-activates that slot, refills the list box, shows nothing, and returns how many slots it changed. The same set can sit in the history more than once. It should be renewed once, so those slots keep sharing one object. Renewed entries get no search marking, since the search that found the old atom doesn't apply to the new one.

Afterwards in DropVanishedEntries, if nothing was dropped or renewed I return. Otherwise I compare the history's current set with the one shown before. If they are the same pointer, the display is untouched. If they differ and a current set exists, either the shown entry was renewed or it was removed and a neighbour took over. In both cases I reset the caption and call SetCurrent on the current index under Suppress to show it, then take curAtom_ from it. If no set is left and the shown one was deleted, I empty the pane as before. One path no longer goes through ShowAtomInSet: a changed shown entry is now renewed in place instead of being appended, so the history doesn't grow on each change.

There are edge cases to watch. An entry with no selfAtom is neither dropped nor renewed. One whose selfAtom is nothingAtom itself must not count as deleted, hence the explicit guard. Removal runs before renewal, so renewal only sees surviving entries. Both run under Suppress so nothing flickers in between.

The test should change a name again while another entry, Janet, is on display. It should then check that the history still holds three sets, that slot 1 now points at the live changed atom, and that curAtom stays Janet. The existing check, that showing the first atom lands on the changed atom, should still pass. In the same test I also want to pin down that a loaded list's size text matches the original hits. That depends on lines with unknown atoms being counted, which the ResultSet counting adjustment covers.